Moving a folder on a read-only file system, or on one without a usable trash, to the trash fails with a bare "Invalid cross-device link" message. The warning should say plainly that there is no trash on that file system, and nothing should move.

Today TrashEntry calls QFile::moveToTrash on the shown path. When that fails, it warns with "Could not move '%1' to the trash: %2", passing folder.errorString() through unchanged, and returns before RunBusy touches the tree. When the folder's file system has no trash Qt can use, Qt probably falls back to the trash in the user's home. The rename then fails across file systems, so the user sees the system text for EXDEV, which says nothing about what actually went wrong. I can't learn the cause from Qt other than through the error string. So I compare errorString() with QString::fromLocal8Bit(std::strerror(EXDEV)), which needs cerrno and cstring. When they match, I wrap the message as "there is no trash on its file system (%1)" and keep the original text inside it. Any other error string passes through unchanged, and so does the early return.

A test should run the trash action on a folder whose tree is remounted read-only. It should check that exactly one warning appears and that it contains "no trash on its file system". It should also check that the file stays in place, nothing lands in the trash, and the size and selection stay the same. That setup needs root and a private mount namespace in a forked child, and the test should skip when those are not available.